The scenario player needs a way to check a timing interval between events, not only line levels at one instant. Today such a check can't be written. When a check fails inside a repeated block, the failure message doesn't say which repetition broke, so failures in loops are hard to locate.

Right now Player::check records the call and then compares instantaneous state. For example, it checks whether sim_.level(kEnableLine) matches command.enable and reports a mismatch through expectation_failed. A command that carries an interval expectation has nowhere to go. I'll send it early to its own check_interval(command, call) and return. Interval checks probably don't mix with the level checks on the same command, so skipping the rest is simpler than merging the two paths. check_interval still has to be written, and the Command parser has to fill in `interval` and `repetition`.

For the message, expectation_failed builds "name:line: text: expected X, got Y". Inside a loop the line and text are the same on every pass. I'll add " (repetition N)" after the text, but only when command.repetition is nonzero, so that failures outside loops read exactly as they do now. The note pushed to call.notes stays unchanged. Tests should pin down one failure in a repeated block that shows its repetition number, and one non-repeated failure whose text is byte-for-byte the same as today.